Each in-place save of a levelset leaves another NAME.bak, NAME.2.bak, NAME.3.bak and so on beside it, and these pile up without end. Only the newest few backups should be kept. The save message should tell the user which older backups were removed, so nothing disappears without their knowing.

Today saveInPlace() resets m_error and m_backupPath, writes through ReplacingFile, and on commitKeepingBackup() records the backup path. Nothing ever deletes earlier backups. The pruning belongs in ReplacingFile, because it is what names the backups. It should sort them by modification time, then status-change time, then number, and keep a fixed number. It must skip symlinks and look-alike names such as NAME.x.bak or NAME.02.bak. It reports the files it removed, named relative to the target as given.

On the LevelsetRewrite side I clear a new m_removedBackups at the start of each save, the same way m_backupPath is cleared, so an earlier save's list cannot carry over. I fill it only after a successful commit. I add removedBackupsText(), which builds the sentence from printedName() and ReplacingFile::backupsKept, or returns empty when nothing was removed. RewriteBox then appends it to its message. The test covers six saves: the three newest stay, the three older ones are reported as removed, and the look-alike files remain.